Numbered paragraphs do not show their numbers whole when the paragraph has no hanging indent. With the default left indent, which is narrower than a marker such as "1. ", the number is drawn partly off the left edge of the box or under the text. The sample document's lists look like this, in the editor and in preview alike. When the indent is too narrow, numbers should appear fully left of the text, starting at or right of the box's left edge. This also has to hold after edits that renumber later paragraphs, because numbers like "9." and "10." differ in width.

Today ParagraphLayout::LayOut takes only the paragraph, its top, the box state and the object layout. It knows nothing of the number in front of a paragraph, so the text starts at the paragraph's left indent whatever the marker's width. When that indent is smaller than the marker, the marker either gets a negative x and is clipped at the box edge or runs into the first character. The model's LayOutBox and LayOutRange simply call LayOutParagraph in turn with no numbering state.

My plan is to hand the layout a marker shift, the extra room the text needs so that the marker fits before it. That shift depends on the paragraph's number, so the model needs a LayOutNumbered(index, top, number) that LayOutParagraph forwards to. LayOutBox counts numbers as it goes and resets to 1 after any paragraph that is not numbered. I could instead leave the layout alone and let the painter push the marker right. But then the caret, hit testing and line breaking would disagree with what is drawn, so the shift belongs in layout. Widening the default indent would only move the problem to longer numbers.

The subtle case is LayOutRange. Inserting or deleting a numbered paragraph renumbers everything after it in that run of numbered paragraphs, and a number that gains a digit can need a different shift. So after laying out the edited range I walk the following numbered paragraphs and compare their stored markerShift with what MarkerShift now gives. I lay out again up to the last one that changed, including the ones in between, which only move, and I take oldEndY from each before it is redone so the final shift of the rest stays correct. Since shifts can grow widths, the arithmetic in line filling and in ShiftParagraphs should go through LayoutClamp, and SetTextWidth should clamp to kLayoutLimit. The fuzzer gets a layout pass that aborts on any negative marker x.

The paint test should load three numbered paragraphs, two with the default indent and one with l100, in read-only mode. For each it should check that MarkerOf(i, number) lies between 0 and the text's x, and that the dark pixels left of the text come to at least 80% of the marker drawn alone in the same font, so that a clipped number fails.